Tables in the lazy document layout ignore the table format's border-collapse setting. A table with collapsed borders still gets cell spacing between its cells and around its edge, and its borders are drawn as if they were separate: a frame around the whole table plus a frame per cell. Collapsed tables should lay out with no cell spacing, and their borders should be drawn once on the lines the cells share, as Qt's own rich-text tables do. Documents that ask for collapsed borders currently look wrong.

Right now `layOutTable` copies `border()` and `cellPadding()` into the `TableGeometry` and reads `cellSpacing()` directly from the format. `placeColumns` takes the whole `QTextTableFormat` and reads `cellSpacing()` a second time when it works out the room left for columns (width minus two borders minus spacing times columns plus one). Nothing looks at `borderCollapse()`. When drawing, `drawTable` strokes the table rect and every cell rect, each inset by half the border width.

I want the spacing decided in one place. A `takeEdges` step will fill in border, padding, a `collapsed` flag and a spacing that is zero when collapsed. `placeColumns` will then take only the column constraints, so it cannot read the raw spacing again behind my back. `layOutTable` will use `geometry.spacing` in its own arithmetic. Just zeroing spacing at one call site would leave the other read in place. Any other code that reads `format.cellSpacing()` for tables, for example row stacking or hit testing, still needs a look. For drawing, a collapsed border sits on the cell line itself, so the inset becomes zero and the outer table frame is skipped. Without that, the outer edge would be stroked twice.

The test should use two columns with the first fixed at 100 and spacing 5. With separate borders the second cell's text should start 105 to the right of the first cell's text, and 100 when collapsed. Vertically, the gap between the first and second rows' text should be twice border plus padding, plus the spacing only when borders are separate.